Uploading an album to FTP sends every file one after another over a single connection, which is slow for albums with many pictures. Users want a per-site setting for how many connections to use, with files spread across them. The setting should be remembered, and failures, a lost connection and Cancel should behave as they do today.

Today UploadJob::send does everything for one file in a single path. It checks m_changed for an unchanged file, logs "Executing FTP Transfer of …", calls FtpStoreFile on the one session, and then counts the outcome in m_tally. That code is tied to a single synchronous store. For parallel sending I want the "unchanged" check and the outcome accounting as standalone pieces, skipUnchanged and account, so a parallel driver can reuse them. The per-transfer work (localProblem and the verdict on a finished STOR) moves into a shared StoreLane so each lane judges its transfer the same way. A ParallelStores member will own the extra connections. sendParallel takes the plan, the pageCounted flags and a connection count, and returns false when the job must end, unlike send, which returns false when its file did not arrive.

Edge cases to keep in mind. When one connection hits a fatal error, the others have to stop. Cancel has to end every lane, including one whose transfer never finishes. A refused file still only makes the job Incomplete. FtpSiteMemory needs to store FtpConnections, reading back 1 for any value outside 1 to MaxConnections. Tests should cover four cases: a normal run, a 421, a 550, and a stalled transfer being cancelled. Each should check the outcome and the opening message.